A frequency that the band check keeps in the warning margin, outside the model's band, gives no lasting sign of that. Its grid cell should say so in a tool tip, and the notice after writing to the radio should list the channels (1..16) that were written with such a frequency. Two prompts are also wanted: one offering to drop a recent file that no longer exists, and one offering to give up an undo or redo step that was refused, so that older or later steps can still be reached. All of this text must be in both English and Chinese.

This header holds the program's user-facing texts. Where a text has both languages, an inline function takes a `bool english` flag and returns the matching string. The features that need new texts are an out-of-band tool tip, a written-channels note, a prompt about a missing recent file and a prompt to give up a refused step. Each fits that same pattern. A single constant will not do, because each text needs a language choice and most need arguments. So I add four small inline functions next to the other bilingual messages. They sit before the current-directory block and leave it untouched.

The band texts take a `BandLimits` and fill in bandLow and bandHigh through `QString::arg`. The written note also takes the list of channel numbers and joins them with ", " in English and "、" in Chinese. The English sentence says "channel" even when several channels are listed. I accept that, since the list follows a colon. The missing-file question leaves %1 in the text for the caller, which knows how the path should be shown. The discard question has an undo form and a redo form, and its comment ties it to the earlier changedElsewhereMessage refusal.

The callers are where the real work is. The write path in the radio transfer code needs to find the written table's out-of-band channels with channelsOutsideBand and append this note after a newline. The grid needs to use isOutsideBand to pick which cells get the tip. The recent-files menu and the undo handling still need a look before they use their questions. Tests should check the exact text of the note for a list of two channels in each language, including the separator. They should also check the tip's wording with the band values, and both undo and redo forms of the discard question.